The IMW polyconic forward routine, imwpoly2, lets several float values widen to double silently where double locals are set up. Under strict conversion warnings this makes the build noisy and hides which widenings are intended. I want every float-to-double step there to be visibly deliberate, with the computed coordinates staying exactly as they are now.

Inside the per-point loop, imwpoly2 sets up the double locals m, p, pj and rj straight from float sources: mf from lat2disel, phi, and the per-sheet values c.lat00[j] and c.r00[j]. Each of these is an implicit promotion. The neighbouring lines that build xt and yt already wrap c.xint, c.xslope and the others in static_cast<double>, so these four are the odd ones out. A warning about implicit float-to-double promotion would probably flag exactly these spots. Making the casts explicit is the smallest fix and matches the style already used a few lines away.

I am not switching lat2disel or the coefficient struct to double, and I am not keeping the work in float. Either would change rounding in a routine whose output is checked against reference values. Silencing the warning with a pragma would only hide the intent. Float-to-double conversion is exact, so the explicit casts cannot change any value. Everything else stays as it is, including the float comparisons against 0.0f, the pio2m guard and the pj == 0.0 test. The existing imw_p cases, including the sheet case, should still give identical results, and that is what a test needs to pin down.